When the field asks for misses and critical hits to be counted, the exact knockout verdict and the use-by-use chances for a repeated prepared move still ignore them. Each use's miss and critical-hit chances should feed into the chance of having fallen after each use, so that windows and logs show realistic odds.

Today the header offers only computeSequence and sequenceUses. A single prepared move that the caller wants to repeat has no way to get a per-use knockout series with hit chances counted. The sequence machinery can already carry a miss or a critical hit from one use into the next when countHitChances is set. So rather than write a second accounting for one move, I'm declaring repeatedUseSeries. It wraps the attack as a one-step sequence with its uses clamped to kMostSequenceUses, runs the Chain, and returns a TurnEndSeries. A verdict needs only the first use that can knock out, so I stop after `afterPossible` further uses past that point (0 by default), or as soon as the defender must have fallen, which also sets `certain`.

Edge cases: if the model isn't Computed or has no HP, the result is empty. The header comment also says it is empty for a move with no damage or one that knocks out at once; I still need to confirm the model's status covers those. Callers outside this file need updating too: ExactAnswer gains hitChances and odds, and the log prints the hit rate per use and the critical rate per hit. Tests should pin the default stop right after the first possible use and the `certain` index when a knockout is guaranteed.